On the Debug Windows page of the environment options dialog, the font and colour controls for the debug windows do very little today. The "..." font button opens no font picker. Apply does not push the chosen font and colours onto the selected window. The stdio log button does nothing, and some print-page controls have no behaviour either. Users expect to pick a font (monospaced only when fixed pitch is ticked), set the colours, apply them to the chosen debug window, and get the windows' original looks back if they cancel.

At present the Debug Windows page builds its widgets: cboFont with btnChooseFont, chkUseFixedPitch, and the foreground and background combos with their choose buttons. A blanket loop then connects every button except chkLogStdio and btnApplyFontAndColor so that it only marks the dialog Modified. So btnChooseFont, the colour choose buttons and btnStdioLog count as plain "changed" toggles and do no work. The labels for font and foreground are made inline and thrown away, so I cannot enable or disable them later, for example when a window such as the assembly view has no font of its own.

I'm adding a font-dialog seam like the existing colour one. A FontDialogRunner, set through set_font_dialog_runner and called through run_font_dialog, returns an optional QFont. By default it calls QFontDialog::getFont, limited to MonospacedFonts when fixed_only is set, and returns nothing on cancel. Tests can then script a choice without a modal dialog. I could call QFontDialog straight from the slot, but then the page cannot be tested, and the colour dialog already shows the pattern to follow. I keep lblFont and lblForeground as members so EnableAsmFontControls can grey them along with their fields. I also exclude btnStdioLog and the three choose buttons from the mark-Modified loop, because they now do real work. I add the private slots: ApplyWindowFont/Foreground/Background, btnApplyFontAndColorClick, RestoreWindowLooks for cancel, and the print-page handlers MarginExit, cbPagesClick, btnPrintSetupClick and BitBtn1Click.

One edge case: when a window is selected, filling the combos from its record fires their change signals. m_applying_record guards this so that showing a record does not mark the dialog changed or apply the values back. Tests should pin down that a cancelled font dialog leaves cboFont unchanged, that fixed_only follows chkUseFixedPitch, that Apply changes only the selected window, and that Cancel restores the looks.